The teacher's exit chord (Ctrl+Alt+Shift+Q held for two seconds, then a confirmation) often never gets to the question on X. X reports some of a held Q's repeats as a release followed by a press. The current handling treats that as letting go and cancels the hold. Holding the keys should reliably lead to the prompt. Genuinely letting go of Q or of a modifier early should still ask nothing.

Today `chord` starts `teacherHold_` on a press of the chord key with all of `kChordModifiers` held. It stops the timer on a press of any other non-modifier key. It also stops the timer on any release of the chord key or of a modifier. Auto-repeat events are skipped through `isAutoRepeat()`. But X sometimes sends a held key's repeat as a release and a press that are not flagged that way. The release of Q then stops the timer, the press restarts it, and the two seconds start over each time.

My fix is to stop cancelling on a release of Q. Instead I record in a new `chordKeyDown_` whether Q is currently down with all three modifiers. Any Q event updates it, and a press starts the timer if it isn't running. `teacherHold_Timer` then returns early unless `chordKeyDown_` is set, so a real release is caught when the time is up. Releasing a modifier, or pressing some other key, still stops the timer immediately, because modifiers aren't known to suffer from this.

Tests should pin down the following cases:
- Release then press of Q still asks.
- A lone Q release asks nothing.
- A Shift release asks nothing.
- A missing Shift asks nothing.

I also need to update the header comment for `teacherHold_Timer`.